An export can destroy the scene it is made from. If the movie or HTML page path reaches the scene file, the file is overwritten with the output when --overwrite is given. That happens through a symlink, a hard link, or a spelling like "./s2.swf". Today the only guard runs afterwards, and only for --save-settings: it declines to store settings once the movie has already replaced the scene. No file an export writes should ever replace the scene file, by any name, even with --overwrite. The export should be refused with a clear message, and the scene should stay intact.

Right now the headless export finds the collision too late. RunExport only checks when --save-settings is set and the export has started. It calls WrittenOverScene, which walks WrittenFiles() and uses SameFile (stat both paths, compare device and inode) to see whether any written file is the scene. By then the movie has already replaced the scene, which is why the old test expected to read a version-4 movie from s2.swf. The guard only stopped a second write on top of the damage.

The refusal belongs in the host file layer, at the moment a write would replace an existing file. MayReplace already receives the existing target's stat info and decides on directories, non-regular files and read-only files. I will remember the scene's device and inode and refuse there with "it is the scene being exported, so it is not replaced". Comparing by identity rather than by path is what catches links, hard links and alternate spellings. I'm assuming the info MayReplace gets follows symlinks, which still needs a check. The kept check goes before the read-only case, so ReplaceReadOnlyFiles(true) cannot override it. The identity sits behind a mutex, since writes may probably happen off the main thread. KeepUnreplaced stats the path once and reports the system's reason if it cannot. An empty path clears the kept file, and ResetFileFaults clears it too so tests don't leak state. ActiveScene::Load fails if the scene can't be kept, and its destructor clears the kept file. SameFile, WrittenOverScene, the save-settings branch that used them, and the sys/stat include in that file then become dead and go.

The host-file test should show the following. The kept file is refused through its own name, a symlink, a hard link and "./". Another file still writes fine. A missing path fails with "No such file or directory". Once cleared, the file is writable again. The command test should cover a movie, a symlinked movie name and an HTML page, each landing on the scene with --overwrite, plus a hard link. Each should exit with status 1 and leave the scene unchanged, and the first three should leave no stray files.